When no piano model is installed, rendering through the command-line host quietly produces a file of silence and still reports success. Someone bouncing MIDI gets an empty-sounding WAV and no clue why. The host should instead print one clear error saying no piano model is installed and where the plug-in looked, exit with failure, and write no output file. This should hold whether it renders offline, plays in real time, or renders on its own thread. The host tests should also stop depending on whatever happens to sit in the real user's home folder.

Today the host-interface tests run the host binary directly, with the process's own HOME. The render test is called RendersSilenceWithoutNotesAndFailsCleanlyOnBadInput. It writes a chord MIDI into a scratch folder, renders it with `--offline`, and checks that the render succeeds and that the WAV's samples are finite. Where the plug-in looks for its data files is left to the environment, so the test quietly accepts silence. On a developer machine it might just as well find a real model.

Once a missing model becomes a failure, that loose setup breaks. The same render would pass on a machine with a model installed and fail on one without. So every host invocation that loads the plug-in needs a home I control. The plug-in binary tests already have an `inHome` helper that builds a `HOME=… XDG_CONFIG_HOME=… TMPDIR=… CORVALA_SERVER_URL= ` prefix, which also keeps the network off. I'll move it out of that file's anonymous namespace into the shared test utilities, declared next to `makeScratchFolder`, rather than copying it.

With that in place, `info` runs in its own scratch home, because the plug-in reads its config folder there too. The render test gets a home that actually holds an instrument, built with `makeHomeWithTestInstruments`, and I assert the returned path isn't empty before using it. Since it now renders a real chord, I'm renaming it to RendersAChordAndFailsCleanlyOnBadInput. The bad-input checks for a nonexistent `.so` and a nonexistent `.mid` get the same prefix, so they can't pick up a stray model either. The `bogus` subcommand never loads the plug-in, so it can stay as it is.

The new test, RenderWithoutAPianoModelSaysSoAndFails, covers the missing-model case. It uses an empty scratch home and loops over three modes: `--offline`, `--level 2`, and `--level 0 --render-thread`. The failure has to reach the user the same way whether the host bounces or plays in real time. Each mode gets a SCOPED_TRACE so a failure names the mode that broke. The plug-in prints things of its own, so I run the command in a subshell that sends stdout to /dev/null and stderr to a file, then compare that file byte for byte. The expected text is exactly "error: no piano model is installed (looked in " followed by the home path and "/.config/Orvanta/Corvala/ZanCorvalaDataFiles2025/)" and a newline. The test also checks that the exit code is nonzero and that no `out.wav` exists afterwards.

Other tests depend on the same behaviour. The validation battery gains a "piano model" step right after the load. Its silent-instrument test can no longer use "no data file" as its silent case, so it installs a model whose samples are all zero by passing a level of 0 to `installInstrument`. That raises its expected pass count to two. A separate validation test covers the battery stopping at the missing model.

What the tests must pin down is the exact error line on stderr alone, including the folder it names, plus a failing exit and no output file, in all three render paths. On the positive side, a render with a model present must still succeed and produce finite samples.